A memo that holds NUL bytes, such as a picture or document kept as text, is reported as a loss every time. That happens even when the target keeps those bytes: SQLite loaded directly, or MySQL-style output where a NUL inside a literal is written as an escape. With --strict, such tables are refused outright. Only real losses should be warned about or refused, and a NUL inside a text carried by the target is not a loss.

Today this companion code takes the warnings from LoadTable and CheckTable as they are. It reports each one and treats any warning as an unclean load, and in strict mode refusedAsLossy refuses the table on any warning. NUL bytes inside a memo used to come back as UncarriedText, the same code as a NUL that cuts a value or bytes that are not UTF-8, so nothing could tell them apart. The reader now gives them a separate NulInText code, and SqliteTarget binds such text as a blob, which keeps every byte. Given those changes, I filter NulInText out whenever the output carries it. That is true when a SQLite file is the target. It is also true when no PostgreSQL target is set and the dialect is MySql, or is Window and LiteralRulesFor the opening delimiter gives LiteralRules::MySql.

I keep this in one helper, WhatIsLost, applied to both the load path and the strict check, so the refusal and the reported warnings agree. That beats teaching LoadTable about targets, since the reader shouldn't know where its text goes. The window's reportWarnings needs the same filter keyed on pass.opening, and should stay quiet if nothing is left. Verification has to accept the stored hex of a blob as well. Tests should pin down three things: a NUL-bearing memo loaded into SQLite gives status 0, no warning, and hex bytes equal to the source; fixtures with a cut-short value still report "a NUL byte ends the value" with status 1; and the reader's code for embedded NULs is NulInText.